When an image fails to load, the user gets the same vague failure whatever the cause: a damaged file, a file in a format we don't read, an image over the size limits and an allocation failure all look alike. The user should be told which of these happened, with a reason and a suggestion that fit it. Without that, they can't tell whether to repair the file, convert it, or free memory.

Today the decoders answer false or nullptr for every kind of failure. dimensionsAllowed returns false for a zero-size header and for an oversized image alike, and allocatePixels returns nullptr when calloc fails. Nothing reaches the image source, so it can only report an unknown type. I don't want to thread an error out-parameter through every decoder, because there are many of them and the failures happen deep inside. Instead, the two shared helpers will record a refusal in thread-local flags. A scoped RAII object, DecodeRefusals, clears those flags when it is constructed and merges the saved flags back when it is destroyed, so scopes can nest without an outer scope losing what it had already recorded. A zero or negative size stays a plain broken-header refusal and is not counted as too large.

To separate damaged data from an unknown format, I'll add hasImageSignature, which checks leading magic bytes for the formats we decode. If no decoder opens data that carries a known signature, the data is damaged. An empty file counts as damaged. The image source will turn these cases into domain errors, and its status can then report invalid data rather than unknown type. A later layer maps the errors to user text. Tests should pin down the size-limit and out-of-memory flags, that nested scopes preserve outer flags, that truncated or zero-length signature prefixes are handled correctly, and the boundaries of the dimension check.